The account dialog reads amounts through the shared amount-box reader. When an amount is invalid, its "Invalid amount entered!" warning always carries the small-V caption. The account dialog's messages should read "QuorVane", so the caption needs to match the dialog that raised the warning.

Today readAmountBox always passes rk::kCaptionSmallV to the prompter. It does this in both branches: the plain message when no field is named, and the detailed message with "In \"field\"." when one is. A caller has no way to change the caption. The account window that is coming needs its refusal to read "QuorVane", like its other messages. I could have the account dialog check the amount itself, but that would duplicate the strict parsing, the round-half-to-even step and the original-value shortcut. A trailing caption parameter that defaults to kCaptionSmallV is a better fit. Every existing caller keeps its current behaviour without any edits. The caption goes in after `field`, so callers that name a field can also set it.

The definition has to take the new parameter and use it in both prompter calls. The header comment should say what the caption is for. A test should give a custom caption and confirm that the refusal uses it, with and without a field. It should also confirm that leaving the caption out still produces kCaptionSmallV.